The server interop tests only run our Modbus server against serial peers: a libmodbus RTU client and pymodbus RTU and ASCII clients, all over the virtual serial line. Our TCP side is not covered. That side is RTU frames carried over a socket, and now Modbus TCP as well. Nothing checks that real third-party clients can talk to our server when it listens on 127.0.0.1. I want the same server interop suites to also run with pymodbus as a device server carrying RTU over TCP, and with libmodbus and pymodbus as Modbus TCP clients. A regression in TCP framing should fail here the same way a serial one would.

The fixture today always gives the connection side A of the virtual line and opens it in server mode. The transmission mode is ASCII for the pymodbus ASCII peer and RTU for everything else. The peer is then built on side B: a TLibmodbusClient for LibmodbusRTU, otherwise a TPymodbusPeer client with ASCII or RTU framing. Nothing in the parameter space reaches a socket, so the new tmModbusTCP mode and the listening TCP port never meet a real client in these suites.

I'll extend TPeerClientKind with three kinds. PymodbusRTUOverTcp is a pymodbus device server on 127.0.0.1 that connects out to us while we listen, with RTU frames on the stream. LibmodbusTCP and PymodbusTCP are Modbus TCP clients. Each gets its own NameOf case so the test names stay readable. In SetUp I derive two flags. ModbusTcp covers the two Modbus TCP kinds. OverTcp covers those plus the RTU-over-TCP kind. I take a free port from Testing::FreeTcpPort and build "tcp://127.0.0.1:N". Our connection listens on the same address, so the port string becomes "tcp-listen" plus that string with its first three characters dropped. That keeps the two names in step instead of formatting the address twice. The transmission mode becomes tmModbusTCP for the Modbus TCP kinds and keeps the old ASCII or RTU choice otherwise.

For the peers, libmodbus gets the new TLibmodbusClient(TTcpPort) constructor, which connects to unit 1 on 127.0.0.1. The two pymodbus TCP kinds both use TPymodbusPeer as a client on the tcp:// name, with TFraming::ModbusTCP or TFraming::RTU. I could have added a separate pymodbus class for sockets. The peer script already takes a port string and a framing, though, so widening TFraming keeps one path. The header comment on TPymodbusPeer now says the client connects to a tcp:// port.

The virtual line is still created for the TCP kinds even though nothing uses it; that is harmless. One ordering point needs a look: Connection.Open() runs before the peer is built, so our listener must be up before pymodbus or libmodbus tries to connect. That order already holds for serial and should hold here. FreeTcpPort probably only reports a port free at the moment of asking, so a small race with other processes remains. The free port is also picked for the serial kinds, where it goes unused.

TheWholeProtocolOnceProvided returns early for libmodbus before the pymodbus-only part, which covers diagnostics and device identification strings. libmodbus's TCP client has no more of those requests than its RTU client does, so LibmodbusTCP must take the same early return. PymodbusServerInterop, which covers the pymodbus-only cases such as listen-only mode until a restart, gains PymodbusRTUOverTcp and PymodbusTCP. ServerInterop gains all three new kinds.

The tests should pin down that every request in the shared protocol table gets the expected reply over each transport. They should also check that register and coil writes land in Server, and that the frame receive and send callbacks still fire when the MBAP header takes the place of the CRC. Then a framing mistake on the TCP path shows up as a mismatched reply, the same way it does on serial. The client-side suites and the engine's TCP fixture get matching additions elsewhere so both directions are exercised.